The USB bridge timeouts are defined in several places. The bulk OUT and bulk IN waits sit in one header, and the control-request timeout is a private constant in the libusb driver. Someone tuning bridge timing has to hunt through several files for them. All bridge wait times should live together with the other link constants, with the same values and behaviour as today.

Right now LibUsbDriver::AltSetting issues its GET_INTERFACE control transfer with a file-local CONTROL_TIMEOUT_MS of 1000. The bulk waits USB_OUT_WAIT_MS (100) and USB_IN_WAIT_MS (10) are declared in the transport-side header that also holds USB_IN_ISSUED. These are all tuning values for the same bridge, but they are split across places with no shared home. I'm moving the three of them into link/LinkConstants.h, next to the other link timing values such as the sync baud rates, with one comment covering bulk OUT, bulk IN and control. I'm renaming the control timeout to USB_CONTROL_WAIT_MS so it reads like its siblings.

I'm keeping the type unsigned for the control value because that is what the ControlTransfer call takes today. This way the call site needs no cast. USB_IN_ISSUED stays where it is because it is a result code, not a timing value. Both files now include LinkConstants.h. Other users of the bulk constants probably pick them up through the transport header, but that chain still needs a check so nothing loses its definition. Behaviour is unchanged, so a test only has to confirm that the values stay 100, 10 and 1000 and that everything builds.